Several test files each carry their own copy of the same "find the live boss" lookup. It walks the scene and picks the last boss that is not tagged destroyed, and this file has one under the name find_boss. The copies can drift apart and add noise to every test. All tests should share one lookup for live entities of a kind, the boss among them, so they behave the same everywhere.

This test file defines find_boss, which walks game.scene with scene_for_each and remembers the last entity whose variant kind is variant_boss and that lacks tag_destroyed. Other test files define the same thing under these names: find_boss in the full-game test, Driver::boss in the fuzz driver, and boss_entity plus a boss_ref member in the stage tests. The shared test header now provides boss_entity, built on a generic live_entity(Variant_Kind). So I drop the local find_boss and call boss_entity from assist_aim and from the two loops in play_whole_game.

The semantics stay the same. It still returns the last live boss in scene order, and still returns null when none is left. The loops already guard against null before dereferencing, so a boss that dies mid-loop still ends them cleanly. There is no assertion text to touch. Since the name boss_entity now comes from the header, I need to make sure this file includes that header and that no local symbol shadows it. Nothing new needs testing. The existing whole-game run, which drives the boss from waking_up to death, is what pins down that the shared lookup still behaves as before.